Some source files do not match the project's clang-format style. Wrapping is inconsistent with the configured column limit, and some include blocks are out of order. Reformat these files so a format check passes cleanly and later diffs carry only real changes.

In this file two spots are wrapped differently from how the formatter now lays them out. In the FaceLocks constructor, the emplace call breaks after the first flag and continues the OR under it. In CScene::SortSprites, the stable_sort call spreads its comparator lambda over several lines even though the lambda fits on one line once the arguments move to a continuation line. The code works. The problem is only that it is not formatter-clean. The other files show the same kind of thing: an include list where cstdint sits out of alphabetical order, and a long string concatenation that needs a break. So this is probably a tree-wide reformat rather than a hand edit.

I will let clang-format decide the layout and not tune each spot by hand, so it stays stable on re-runs. Behaviour must stay identical. The same flags go to emplace, and stable_sort keeps the same distance comparison and stays stable. Nothing new needs testing beyond the existing build and tests passing and a format check reporting no differences.